The lobby frontend code and its neighbours are written in mixed styles. Some guarded statements sit on the same line as their `if`, others on the next. Some short functions are squeezed onto one line. Long calls and ternaries wrap in different ways, and trailing comments and include lists are not aligned or ordered the same way. This makes reviews noisy, because any touch to a line reflows it. The wanted outcome is one consistent, tool-enforced layout across these sources, with no change to behaviour, so that later changes show only real edits.

The file handles login, profiles, channels, user and game lists, and chat for MAINMAP. Its logic is sound, but its layout is uneven. Early returns such as `if (!list) return;` and `if (offset + 4 > size) return 0;` share a line with their condition. `FirstLoginError` and `AccountCreated` are one-line bodies. The `for` loops over menu name lists in `ConnectionLost` and `ProfilesComplete` break their initializer lists at arbitrary points. The `FirstLogin`/`Login` ternary in `ActionLogin` is wrapped so the whole ternary starts on its own line below `int16_t result =`. The trailing comment after `kGrey` is not aligned with the one after `kPrivateColour`. None of this is wrong, but it is inconsistent, and the cause is simply that nothing enforces one style.

I want the formatter to own layout rather than fixing these by hand. Hand edits would drift again with the next change, and the same patterns are spread through other files: the `GUI_LIST` code, the mainmap setup code with its `LogError` and `MAINMAP::Get` one-liners, and a 44-entry lookup table. So I apply one set of rules across the tree. Short `if` bodies always go on their own line. Short functions never collapse onto one line. Long expressions wrap at the column limit with continuation arms aligned. Trailing comments line up. Includes are sorted within their block. Running the formatter over every affected file at once keeps this a single, reviewable, behaviour-free step instead of a trickle of mixed edits.

The main risk in moving a braceless body to the next line is changing what it binds to. Here every such `if` keeps exactly one statement, and no `else` is attached to those single-line forms, so the meaning stays the same. The same holds for `continue` inside the user loop in `ChatLine` and for the `if (GUI_LIST* games = ...)` declarations with initializers. Rewrapping a ternary or an argument list moves only whitespace, and string literals are untouched.

Include reordering needs more care. In the mainmap setup file, `frontend/game_launch.h` moves from just after `frontend/mainmap.h` into the alphabetical block, and `frontend/mob3d.h` and `media/gfx3d.h` move to their sorted places. If any header depends on something being included before it, the build will break. I still need to check that each header is self-contained. In the table file, the entries end up one per line, probably because of how the formatter treats that braced list. It is longer but carries the same 44 values in the same order, including the two zero entries at the end, and I want to confirm that none are dropped or reordered.

Beyond the files touched, any remaining sources should probably go through the same pass so the style does not split again. If the project has a format check in its build or review tooling, it should run on these directories.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check that compiled output is unchanged, or at least that the table contents compare equal, would confirm nothing beyond whitespace and include order moved.